With a damaged database file, clicking a shift query button such as Command10 asks the clerk about the damaged file twice: once while the settings window loads, and once when the query looks for an unfinished statistics run. The clerk should be asked exactly once. Answering No should leave the file untouched.

Today showShiftQuery first calls shiftSettings(), which loads the settings window hidden from pb when needed. Only after filling the grid does it call kq::unfinishedStatisticsRun(programFolder_). Both paths reach the database. With a damaged file, each one puts its own question to the clerk, so one click produces two dialogs. I will call unfinishedStatisticsRun before shiftSettings() and keep its result. That way the damaged file is reported there, once, before the settings window loads. I still need to check how the settings window's loading handles the same file, so that it really stays quiet afterwards. The warning about an unfinished run then uses the saved result at the end, where it shows today. This keeps the order of what the clerk sees on a healthy database.

The test extends the damaged-file case. It clears the messages, queues a No answer and clicks Command10. It then asserts exactly one message, of kind Question, and that the file's bytes are still the garbage it started with, so No sets nothing aside.